When you save an icon as "wine.png", the exporter writes files like "wine_32_32_XP.PNG". They land in the folder with its upper-case extension, not the spelling the user chose. A same-name export to "target.Ico" should also replace the chosen file rather than sit beside it as a numbered copy. Saved files should keep the extension exactly as the user typed it.

Right now Destination builds the direct path as the folder plus written.filename(). The exporter's own extension spelling, such as ".PNG" or ".ICO", goes straight into the result. Two things go wrong. The names don't match the user's choice. And when the user picked "target.Ico" and the exporter wrote ".ICO", direct never equals target, so a finished export doesn't replace the chosen file. Because target still exists and counts as taken, the copy gets a "_1" suffix. The fix is to compare the written extension with the target's extension, ignoring ASCII case. When they match, I use the chosen spelling. When they differ, as with a ".txt" written next to a chosen ".png", I keep the exporter's spelling. I build direct from stem plus that extension, and I reuse the same ext in the "_n" loop so numbered copies match too. That means the stem and ext computation moves above the first check. LowerCaseAscii comes from platform/AsciiText.h.

Tests should cover several cases. Mixed ".PNG" outputs should get the lower-case ".png" names. A ".txt" output should keep its own spelling. Existing lower-case files should still trigger "_1". A capitalised same-name target should be replaced, leaving one file. The test cases probably need a per-case target name.